The HAR log tests build paths with the temporary directory helper's `Path()` accessor, which returns a string. The helper now exposes its location as a `std::filesystem::path` through `path()`, so these tests no longer compile against it. They should be brought in line with the helper's current interface. That keeps the suite building and exercises the same behaviour as before: the log directory, the `capture.har` location, the missing-directory failure case and the leftover-file check all stay as they are.

The fixture and several tests take `dir.Path()` as a `std::string` and concatenate suffixes onto it. These are "/capture.har" for `harPath`, "/later" for the failed-write subdirectory and "/missing" for the failed log pass. `SetUp` also hands `dir.Path()` to `store.SetLogDir`, and the directory scan passes it to `std::filesystem::directory_iterator`. The shared `TempDir` helper now offers `path()`, returning a filesystem path, so every call site here has to follow.

I convert with `.string()` at each use rather than switching to the path `/` operator. `SetLogDir` and the `HarLog` constructor probably take strings, so I would need the conversion anyway. `harPath` and `subdir` are declared as `std::string`, and plain `+` concatenation on strings gives exactly the same text as before. Keeping the `+ "/..."` form means the paths stay byte-identical, and nothing about what the tests assert shifts.

For the directory iterator, `.string()` is not strictly needed, since it accepts a path directly. I still keep the same shape everywhere for consistency. Member initialisation order matters in the fixture: `dir` is declared before `harPath`, and `harPath` before `har`, so initialising `harPath` from `dir.path()` still sees a constructed `TempDir`. Other test files are moving in step, such as pulling in `rw::testing::ReadFile` elsewhere, and they need the same treatment wherever they touch the helper. No new test is needed; the existing assertions stay unchanged and should pass as before once the tests build. Those assertions cover the entry count, file mode 0600, the absence of a leftover ".capture.har" temporary, and failed writes being retried in order.